Reading a web app's Info.plist can crash the app. A file that is small enough to pass the size check but nests elements very deeply makes the property-list reader run out of stack. Such a file should be treated as not a valid Info.plist, so no address is found, rather than taking the process down. Separately, finding the user's Applications folder should resolve the home folder the same way the rest of the app does, not read HOME directly.

PlistReader::read_element calls itself once for every child element it meets, with nothing limiting how deep that goes. The only guard is kMaxInfoPlistBytes, which caps the file at 1 << 20 bytes, and that is no protection here: at three bytes per "<a>", a megabyte allows hundreds of thousands of nested levels, one stack frame each. Real Info.plists are only a few levels deep. I could rewrite the reader to walk the tree with an explicit stack, but that is a larger change to a small parser that works. Instead I'll give read_element a depth argument that defaults to 0, pass depth + 1 on each recursive call, and return nullopt once depth exceeds a new kMaxPlistDepth of 32. The check is a strict greater-than, so depth 32 is still accepted. A failed child already makes its parent return nullopt, so the failure reaches the top and the whole document is rejected. I'll also extend the comment on the size constant to cover depth.

For the folder search, web_app_folders reads HOME through env.get. I'll use platform::home_folder(env) from login/login_item.h, so this code follows the same home lookup as the login-item code. It probably returns an optional path, but I still need to check how it handles an empty or unset HOME. The test should add a "too deep" case to the TopLevelStrings table: a valid key K, then 200000 opening "<a>" tags. It must return nullopt without crashing, even though K comes before the deep part.